The `events` command only takes a numeric `--from`/`--to` span, while `measure` can also start or stop a span at a marker with `--from-marker`/`--to-marker`. `events` should accept those same marker options. It should also validate spans the way `measure` does: a span like `--from 5 --to 5` is empty and should be rejected as a usage error instead of quietly searching nothing.

Today `runEvents` declares its own `from`/`to` options, reads them with `intOption` bounded by the sample file length, and rejects the span only when `from > to`. An equal pair passes and the search runs over an empty range. `runMeasure` has its own copy of the same handling, plus `addMarkerSpanOptions`/`markerSpanOptions` and a `from >= to` check that applies only when a span option was given. The GUI computes its selection span by hand in `addRangeFromSelection`. That makes three places with slightly different rules. Rather than copy the marker logic into `events` as well, I am moving both commands onto one shared option set and resolver (`addSpanOptions`/`spanOptions` filling a `SampleSpan`). The GUI selection goes through `resolveSpan` the same way, so all of them agree on bounds and on what counts as empty.

The events test needs a marker file next to the recording. I write one with `writeMarkerFile` at `markerFilePath(ros)`, holding a single Uwaga marker at sample 3. The hand-worked recording has rising crossings of 0 V at samples 1 and 5. So `--from-marker 0` should report only 5, and `--to-marker 0` only 1. CSV output makes both results easy to compare exactly. `--from-marker 1` names a marker that does not exist and must exit with the usage code. `--from 5 --to 5` must now exit with the usage code too. The existing cases, such as `--to 11` and a bad channel, should keep behaving as before.